Parsing an effect that declares a large number of parameters slows down sharply, because every lookup of a parameter by name walks the whole list declared so far. Name lookups should stay fast regardless of how many parameters an effect has, with unchanged results.

Today `find_parameter` scans `out_.parameters` linearly, comparing names. If it is consulted for most identifiers or declarations, total parse time probably grows roughly with the square of the parameter count. I'll keep a hash map from name to position and fill it in `parse_variable_tail` just before the `push_back`, so the recorded index is the new element's slot. I store an index rather than a pointer because the vector reallocates as it grows.

One difference: the old scan returns the first parameter with a given name, while the map keeps the last. I need to check whether duplicate names are rejected before the push; if not, I should insert only when the name is absent. I also need to confirm that nothing else appends to, erases or reorders `out_.parameters`, or the index drifts. A test should cover a large parameter set, lookup by name, and a duplicate declaration.